In watch mode, a reader that stops reading can still keep the tool from reacting to a stop signal. The tool waits only until standard output can take some bytes, then writes the whole line in one blocking call, which can stall partway through a long line. A stop signal should be answered promptly at any point. A line that a stop cuts short should still get a limited chance to finish. Write failures must still be reported at close.

Today CSearchSession::WhenOutputWritable hands a callback to COutputReadiness, and the watch handler then calls WriteOut with the whole line. Being writable only means standard output can take something, not the whole line. When the line is bigger than the room the reader has left, WriteOut blocks inside a handler. While it blocks, the signal_set and the timer in the same io_context never get their turn. So the promise in the comment, that a stopped reader must not hold up the stop signals, only holds for short lines.

I want the session to own the write itself. WriteLine(line, then) feeds the line to a CLineOutput in pieces as the output makes room, and then calls then(bool written) once the line is through or has failed. This keeps every wait inside Run, so signals are served between pieces.

A stop can now land mid-line. Rather than leave half a line behind, Run calls output.FinishLine() after io.run() returns, to give that line a bounded chance to go out whole. Bytes written this way bypass WriteOut, so I split its failure bookkeeping into NoteWriteFailure. That way CloseStandardOutput still reports the error and the exit status stays 1. The Watch callback switches to the lineWritten flag.

Tests should check three things. With a reader that stops mid-line on a long line, a stop signal still ends the tool promptly. A closed reader yields written=false and the write-error message. Normal lines arrive intact and in order.